Opening the main window, and the reminder list in particular, causes extra whole-grid repaints. When rows arrive, the grid is drawn once and then drawn again when its scroll bars appear. Every time the window gains or loses focus, the grid repaints even when the palette makes both states look the same. Large grids make startup and window switching feel slow, so these redundant repaints should go.

Right now, after the model resets, the grid applies spans, ensures a current row and tells `m_panes` the model changed, then leaves the item layout to QAbstractItemView's deferred timer. The first paint after a load therefore uses the old geometry. When the delayed layout adds scroll bars for the new rows, the whole viewport is painted a second time. If I call `doItemsLayout()` directly in the reset handler, but only when `isVisible()`, the next paint already has the correct scroll bars. A hidden grid gets laid out when it is shown anyway, so I skip the work in that case.

The second cost comes from the item view repainting on WindowActivate and WindowDeactivate so the selection colours can change. I can override `event()` and swallow those two events when `palette().isEqual(QPalette::Active, QPalette::Inactive)` holds. In those cases the repaint changes nothing on screen. I need to declare the override in the header. A test should show the grid widget, send it deactivate and activate, and count viewport paints. With equal palettes the count should be zero, and with a different inactive Highlight it should be above zero.